The velvane-split command line only accepts a cue sheet and only cuts MP3 and Ogg Vorbis albums. Users with FLAC or WAV images, or with a FLAC image that carries its own cue sheet, can't split them. They want FLAC and WAV albums cut too, with an option to save a WAV album's tracks as FLAC. The help text should say all of this.

Today printUsage writes a usage text that names only FILE.cue, with no word on which audio formats are cut. Elsewhere the settings are moving from a single isOgg flag to an AudioFormat that can be FLAC or WAV, plus a wavAsFlac setting. The usage has to tell users three things: they may pass a FLAC image in place of the sheet, probably so its embedded cue sheet is read; a new --flac option exists; and which formats are cut. I add FILE.cue|FILE.flac to both the --tracks and the split forms. I add [--flac] and move --stall-timeout to the next line to keep the lines short. I end with a sentence naming MP3, Ogg Vorbis, FLAC and WAV and saying that --flac saves a WAV album's tracks as FLAC.

The argument parsing for --flac and for FLAC inputs still needs checking wherever it lives. The existing usage test matches the first line, so its expected text must change to "usage: velvane-split --tracks FILE.cue|FILE.flac [--encoding NAME]\n". A test that --flac is accepted with a WAV album would also help.